zelmora-admin is of no use while a server runs on the base directory. It refuses with "stop it first (changes while it runs are not supported yet)", so every domain or account change means downtime. It also lacks two things. It cannot show or change an account's access rights (Master, ServerSettings, Monitor, UserAccounts), so that still needs the web pages. It cannot act on queued messages: only `queue` exists to list them. Commands should reach a running server and take effect at once. A `rights` command and `queue delete` / `queue retry` are wanted. A mistyped right must never half-apply.

Today `run` tries `VBaseDirectoryLock::Acquire`, and if that fails it prints that a server is running and returns `kServerRuns`. Everything else runs through `dispatch` with the tool starting the accounts layer on the files itself. That is fine when nothing else owns those files. A running server, though, works from its own live domains, accounts and queue. Editing the files under it would probably be overwritten or ignored, which is why the lock check exists. Lifting the check is therefore not an option. The running server has to apply the command to its live objects, under their own locks, the way its web pages do.

So when the lock is taken, the tool sends the command over a control socket and prints the reply. In the server, a static `Apply` runs the same dispatch on the live objects. The server starts the socket last in `StartServer`, after the accounts and enqueuer, and drops it first in `StopServer`, so no command reaches a layer that is closing. `Apply` gets a `who` string naming the client by uid for the queue's log lines. `kServerRuns` keeps its value but now means a server holds the base and its socket cannot be reached, as with an older or still-starting server. The error should say so ("Server.socket cannot be reached") next to "server is running". The header comment and `Usage` need rewriting to describe both modes.

`rights NAME [+RIGHT|-RIGHT ...]` with no changes just shows the rights, printing "no access rights" when there are none. Names are matched without regard to case and stored as the web page spells them, so `+monitor` becomes `Monitor`. Every argument is checked before anything is written. An unknown right like `+Root`, a bare `Monitor` without a sign, or a lone `+` is a usage error, and the last one should list the valid rights. An unknown account or secondary domain is a failure. An account of a secondary domain is refused with "only accounts of the main…", because rights belong to the main domain. When the last right is removed, the account should disappear from `Settings/Access.settings` entirely rather than linger with an empty entry.

`queue delete` deletes without sending reports, and `queue retry` makes a message due now. Both only make sense with the live queue and its scheduler, so offline they fail with "needs the running server" and touch nothing. IDs are validated first, and a malformed one gives "not a message ID: 'x1'" as a usage error. The envelope-reading code for `showQueue` moves into its own queue source file, together with the `VEnvelope`/`VTempFile` includes and `kEnvelopeReadMax`.

Tests should pin down three things. The existing refusal test, which holds the lock without a socket, now expects the unreachable-socket text and still no `frank.macnt`. The rights test covers listing, granting with the normalised spelling, every refusal leaving `Access.settings` byte-identical, the secondary-domain refusal, and removal of the last right dropping the account from the file. The queue test checks that a bad ID is a usage error and that offline delete and retry fail while the queue file stays.